Loading a project should never hang. Today the loader checks the named path and then opens it by name. If a FIFO or terminal takes that name in between, the open waits forever. Only a regular file should ever be opened and read. Anything else should be treated like a missing file.

Today LoadNbt asks std::filesystem::is_regular_file about NbtPath and then looks up the size and opens the file by name with an ifstream. The check and the open are separate, so what gets opened need not be what was checked, and a FIFO can block the open. I'll call OpenRegularFile instead. It opens without blocking, uses the stat of the opened descriptor, and rejects folders and other kinds of file. Any failure clears NbtPath, as before. The size from that stat, capped at kMaxBytesRead, sets the buffer. A failed read clears the bytes so the signature check fails.

The ReadUpTo helper already exists as a local function elsewhere. I'll move it beside OpenRegularFile and declare it in the platform header so both places share it. The test should create a FIFO beside the absent, folder and dangling cases and check that the previous project survives.